The sphere test still reads slab extents straight off the object record. Bounds are moving out of the record into a separate hierarchy layout, so the test has to get a sphere's extents another way while checking exactly the same things.

Today `NegativeRadiusBehavesLikeItsMagnitude` compares `negative->slabMin[i]` and `slabMax[i]` against the positive sphere's on every axis. It then checks `slabMin[0] == -1` and `slabMax[2] == 5` for centre (1, 2, 3) with radius 2. Those fields exist only because `ObjectRecord` carried its own box, which composites also used. The bounding tree is becoming a flat hierarchy of `NodeRef`s and `BoundNode`s with per-child `lo`/`hi` arrays. A primitive's extents are then read through `slabsOf(*record)`, which returns a `SlabBox` with `slabMin`/`slabMax`. Plane, polygon, triangle, ring and bound tests all read extents through it the same way.

I keep the assertions exactly as they are and only change how the box is reached. That way the test still pins the magnitude behaviour and the two concrete values. I could hoist each `SlabBox` into a local, but calling `slabsOf` inline matches the sibling tests, and it probably returns a small value cheaply. The ray-hit half of the test stays as it is, since it never touched the slabs.